The validation run only produces a human-readable report. Anything that wants to use the results, such as a script, a CI check or another tool, has to scrape text whose percentages are already rounded to two decimals and formatted for the regional settings. What is wanted is a structured, machine-readable record of what the report says, collected while the report is written. That includes each file's per-field empty and invalid counts with their shares as unrounded percentages. The printed report must stay exactly as it is now.

Right now the anonymous `Share` helper computes 100 × count / recordCount with the `Variant` arithmetic (`Multiply`, `Divide`) and returns the finished string straight away: `FormatNumber` to two places plus "%". `WriteResultSection` builds each field row inline and never keeps the field name, the counts or the shares anywhere. Once a line goes to the log, the numbers are gone, and the rounded text is all that is left. To collect per-field results I need the double before it is formatted.

So I split `Share` in two. One part returns the double from the same `Variant` computation and the same `ToDouble` call. A separate `ShareText` does the formatting and the percent sign. The row is still built from these, so the report text should not change. I could re-parse the formatted string or recompute the share in the caller, but the first loses precision and depends on the locale, and the second risks drifting from what the report prints. `WriteResultSection` gets an optional `std::vector<FieldResult>*`. When it is non-null, each row pushes the trimmed field name (still code page 1252), the two counts cast to int64 through `ToDouble`, and the two raw shares. A null pointer keeps current behaviour for callers that don't collect anything. I also pull the trimmed field text into a local so the log and the result use the identical string.

Other places have to change with it. `ValidationRun` passes `&result.fields`, and `WriteTotalsSection` probably needs the same kind of out-parameter for the totals. The claims sentence gets the same split, `ClaimsShare` alongside `ClaimsWithoutPolicySentence`. Tests should pin down three things. The report text must be byte-identical to before. The collected shares must equal the unrounded values, for example a share that rounds in the report. And a call with a null pointer must not crash. The `recordCount` of zero case still needs a look. That is presumably why the section writer returns early, but I should confirm fields stay empty then.